The merge-authority and sync-direction lookups in the project header hand back bare ints: 0, 1 or 2 for "IDV", "App"/"Application" or anything else, and 0 or 1 for sync versus ignore. Callers have to remember what each number means, and the meanings live only in comments. I want these return values to carry their meaning in their types, while the codes and the text mapping stay exactly as they are now, so that call sites read clearly and mix-ups are harder to make.

Today GlobMergeCode returns 0 for "IDV", 1 for "App" or "Application" and 2 for anything else. The free function MergeAuthCode does the same except that it accepts only "App", not "Application". GlobSubCode and GlobPubCode return 1 for "ignore" and 0 otherwise. SyncCode returns 0 for "sync" and 1 otherwise. That is inverted in form but matches in meaning, since 0 means flow and 1 means ignore. All of these are plain int, and the header comments are the only record of what the numbers stand for.

I'll add two unscoped enums with int as the underlying type. One covers the merge side (IDV, App, None); the other covers flow (sync, ignore). I'll give the enumerators the current numeric values. I choose unscoped enums over enum class on purpose: existing callers probably compare against literals, store the results in ints, or index tables with them, and an unscoped enum converts implicitly. This keeps the change source-compatible and leaves behaviour unchanged.

The difference between GlobMergeCode and MergeAuthCode over "Application" stays as it is. Only the comments get updated. In the same spirit, the TagLine status in the scanner header gets its own enum, blank = 255 and scanned = 0, and ReadProjectSetup is updated to compare against the named value. I still need to check other readers for comparisons against the raw status.

Tests should pin the mapping of each input, including "Application", empty strings, "ignore" versus "sync", and an unknown value. They should also confirm that the numeric values are still 0, 1 and 2.